Several canvas effects (noise, noise dither, Floyd–Steinberg dither, brightness, and the kernel filter) each build the same 256-entry per-channel lookup tables with their own private helpers and type aliases. The duplicated loops should be replaced by one shared way of building these tables, so every effect builds them identically and fixes land in one place.

Right now AddNoise fills its own 256-entry array by calling ScaleChannel for every channel value, and sets changesAnything inside that same loop. NoiseDither and FloydSteinbergDither each have a private LevelTable built from Quantize, and FloydSteinbergDither has a ShareTable that does the same scaling as AddNoise. AdjustBrightness uses TableOf with a ScaleChannel lambda, and several files declare a local ByteTable alias. I am moving the scaling and quantising loops next to Quantize and ScaleChannel, as ScaleTable and QuantizeLevels returning a shared ChannelTable type, and removing the local aliases. TableOf stays local, because contrast needs arbitrary lambdas.

In AddNoise, changesAnything is now worked out with std::any_of over the finished table, so it needs <algorithm>. The table has the same entries as before, so the pixel output should not change. A test should check that AddNoise with amount 0 still leaves the canvas untouched, and that the dither and brightness results stay byte-for-byte the same.